Scheduling a hardware event with at or after moves its std::function action through several hops before it reaches its slot, and running the event moves it out again. The action should move once into its slot and once back out, preserving behaviour.

Today after forwards to at with std::move, at moves into HardwareEvents::add, and add move-assigns into slot.action. runHardwareEvent checks live, paces, then take moves the action into a returned value, and take calls release. firePointAlarms moves its action the same way. Each std::function move of a small-buffer callable means moving the callable itself, so these hops cost. I will have at and after share a private schedule that takes the action by lvalue reference. add will swap it into the slot, since a free slot's action is empty, leaving the caller's empty. take will swap into a caller-supplied empty function, returning false when the event is gone.

take marks the slot free itself rather than calling release, because the slot's action is already empty. I must confirm that cancel and release leave a freed slot's action empty, or a later swap in add would hand stale state back. runHardwareEvent now takes the action before pace; whether anything during pace can cancel the event needs a look. Tests should count moves of a move-tracking callable through at and after, and cover cancel, point alarms, and slot reuse.